The geometry tests carry their own copy of test scaffolding. It includes a scratch folder, an exporter wired to a track stream in that folder, a way to read back what was written, and a way to read the reported error line. Other suites, such as the level-section tests, have their own rig that does the same job under different names. This duplication means the two can drift apart, and a fix made in one does not reach the other. The geometry sector tests should use the shared project-wide fixture instead of a private one. The tests should keep checking exactly the same bytes and error messages.

Today the geometry test helper header defines its own `geomtest::ScratchDir` and a `geomtest::Exporter` struct. The folder is made with mkdtemp under /tmp and removed on destruction, and it offers `File(name)`. `Exporter` holds a `ScratchDir dir`, a `mem::Scene scene` and a `ZetExp exp`. It opens `zetExp.tmp` in the folder as the track stream, sets `currentDir` to the folder, points `ip` at the scene and names the base "mytrack". It also offers `Bytes()` for the stream contents and `Error()` for the reported error line. The sector tests derive `SectorScene` from it and use `dir.File`, `Bytes()` and `Error()` throughout.

The level-section tests work against a rig whose members are `exporter`, `dir.File(...)`, `Stream()`, `Error()` and `WriteFile(...)`, and they are moving to `exp`, `dir.file(...)`, `StreamBytes()`, `ErrorLine()` and `WriteFileBytes(...)`. So there are two fixtures doing the same setup. I want the geometry side to drop its private one and use `fixtures::ExporterHarness` from `fixtures.h`. The helper header then only keeps what is geometry-specific: the `Reader`, the TGA writer, faces and smoothing groups.

I could instead keep `geomtest::Exporter` as a thin alias or wrapper with the old method names, which would leave the test files untouched. But that keeps two vocabularies alive, and readers would have to know both spellings for the same thing. A straight rename in the call sites is mechanical and leaves a single name for each concept. For this file that means the `using` line switches to `fixtures::ExporterHarness` and `SectorScene` derives from it. `Error()` becomes `ErrorLine()`, `Bytes()` becomes `StreamBytes()`, and `dir.File` becomes `dir.file`. `SectorScene` still reaches `scene`, `exp` and `mtl` the same way, so its constructor and `AddSector`/`AddSquare` helpers need no other edits. This assumes the harness exposes `scene` and `exp` under those names and sets up the stream, current directory and base name the way the old `Exporter` did. I need to check `fixtures.h` for that, especially that `baseName` still starts as something harmless and `currentDir` ends in a slash. The error-file path depends on `currentDir`, and `ErrorLine()` must read from the same place the exporter writes.

One edge case is in `WholeSectionNamesTheTrackThenTablesThenSectors`. It writes a TGA via `s.dir.file("road.tga")` and then expects the stream to start with the base name plus ".rte". That only works if the harness folder is writable and distinct per instance, since a second `SectorScene t` is built in the same test. Another edge case is `ConvertedMeshCopyIsDeletedOnEveryWayOut`, which compares `mem::ConvertibleObject::LiveCopies()` before and after. The harness must not itself create or hold convertible copies, or the counts shift.

The images test file needs the same renames, which is about `Exporter x` and `x.dir.File`. Any other geometry test that still names `geomtest::Exporter`, `Error()` or `Bytes()` will stop compiling once the struct is gone, so I should search for leftovers. The level tests still spell `rig.exporter->` and `Stream()`, so those belong to the same move. The helper header needs `#include "fixtures.h"` and a rewritten top comment that points readers to the harness.

No new behaviour needs testing. The existing expectations on sector blocks, refusal messages, visibility lists, luminosity and the whole-section layout are the check. If they all pass unchanged through `ErrorLine()` and `StreamBytes()`, the harness reproduces the old setup. The message comparisons, such as "Face 0 of object flat is neither triangular nor quadrilateral", depend on `ErrorLine()` returning the bare line without trailing newline, just as `Error()` did, so I should confirm that.